Runs that do not write the usual output files never attach the history observer, so whatever it tracks per point is missing in that mode. The new CSV and summary results need that per-point bookkeeping in every mode, without the history ever writing files or console output there.

In run_case, the history observer is built only in the branch that opens statica.dat, the history files and the report. There it is emplaced from *c.files and spec.console and pushed onto c.observers. The other branch only opens dani.dat for reading, and only when there is no input_text. Nothing attaches a history there. With the new CSV and summary outputs coming from the run command, I want the history to run in both modes. So I will emplace it in every branch. In the branch without output files it gets no files and no console. I will then push it once, after the branches and before spec.observers. Attaching it first probably matters if the CSV and summary observers rely on what it has already recorded for each point.

This only works if the history accepts a nullable files pointer and a nullable console. So its constructor changes from a reference to a pointer, and every write has to be skipped when either is null. Those write paths in the history still need a look. The caller in the file branch now passes &*c.files. A test should run a case in the mode without output files, with and without input_text. It should check that the history writes nothing and that nothing appears on the console from it. It should also check that the CSV rows and summary values match those from the file-writing mode.